Every print menu builds its own print plumbing. The UDV form is one example: each print call passes the printout's name and failure text and computes the print date itself. The aim is for each printout to own its own texts and handling, so callers only supply a title and what to draw. Today the same wording and failure reporting are repeated across forms and can drift apart.

Right now frmUDV::mnuPrintAll_Click and mnuPrintCurrent_Click hand shell::PrintDocument a pair of values: the printout name ("table of user defined vapors" or "user defined vapor") and the matching error constant. They also pass a lambda that takes a PageDevice, calls PrintDate() and returns the bool from PrintUDVTable or PrintUDVCurrent. Other forms repeat the same pattern, and TailLeg wires up the device, the busy pointer and its messages entirely by hand. The texts that describe a printout belong next to the code that draws it.

I am moving those texts into the tools layer. The bool-returning drawers become private helpers. PrintUDVTable and PrintUDVCurrent gain overloads that take a platform::PrintContext, read the date from context.date, run a print job and return a PrintoutOutcome. The form then only passes kUDVPrintTitle, itself and a lambda over the context. PrintUDVTable no longer needs to capture this. The PageDevice overloads stay for tests, which should check that a device failure is named in the outcome and that context.date reaches the page header.